A 7z folder holding x86 executables gets split into only two halves when several threads encode it, so the second half, which waits in memory, can grow very large. The folder stream should be cut into bounded parts, each starting where the branch converter's state is exact, and still read back correctly.

Today X86Checkpoint resets `state` to a fresh X86State and treats `final` as a position counted from the start of the stream. That only works for a single cut made from position 0. The folder writer looks ahead once, reading files from disk up to `cut`, to find where the second half begins. To cut a folder into many parts I need to walk the stream bound by bound, resuming from the state and byte reached at the previous cut. So the function should start from whatever `state` the caller passes in, and `final` should count the bytes consumed in this call rather than an absolute offset. Rescanning from zero for every bound would reread the data over and over, so continuing from the caller's state is the better choice.

The comment has to match: the converter runs from `state`, `final` is a count, and the stream can be cut into parts rather than two. The edge case is that the caller now owns initialisation. The first run must be given a default X86State, so every existing caller still needs a look. Each bound after the first and before the last moves back by at most 4 bytes. A test should encode a big executable with a small part size, expect one dictionary reset per part, and check that the archive reads back.